Attachment names that come from outside mail can be very long, and when they are shortened to fit a file name, the result can be broken. A character outside the Basic Multilingual Plane, such as an emoji, can be split in half, and long names are slow to shorten. Long names should be cut only between whole characters, keep their extension, and fit the byte limit in one step. Separately, an attachment that could not be written should no longer fail the whole message. Only asking for that attachment's path should report the reason. Callers also need to be able to tell whether a message had a header block at all.

Safe_Attachment_Name currently shortens a name by removing one QChar at a time until its UTF-8 encoding is at most 200 bytes. When the name has an extension, meaning the last dot is past position 0 and fewer than 20 characters from the end, it removes the character just before the dot. Otherwise it removes the last character. Each pass re-encodes the whole string, so a long name costs many full conversions. Worse, a QChar is one UTF-16 unit, so the loop can remove half of a surrogate pair and leave a lone surrogate in a file name.

I want a single forward pass instead. First, split off the extension using the same test as before. Then subtract the extension's UTF-8 size from the limit to get the room left for the stem. Walk the stem one code point at a time, joining a high surrogate with the low surrogate that follows it. Add up each code point's UTF-8 length and stop before the first one that would overflow the room. The result is the stem prefix plus the extension. Names already within the limit return unchanged, as they do now. A stray unpaired surrogate is counted as three bytes, which is probably what the UTF-8 encoder produces for it, but that needs a check. The extension is capped below 20 QChars, so its bytes cannot use up the whole room.

The parser now records a write failure in the attachment's Error field instead of throwing. That means the error has to come back out where the copy is actually needed. AttachmentPathName should throw MAPI_Error with that text whenever Error is set. This applies both on the first lookup and after the Release-and-reread path that runs when the written copy has disappeared. A small lambda keeps those two checks identical. The parser also now reports whether the file had a header block, so I expose that as MsgHasHeaders next to the other Parsed() accessors.

Tests should pin down a name made of four-byte characters that crosses the limit: the result must hold no lone surrogates, must stay within 200 bytes, and must be the longest prefix that fits. The same should hold with a multi-byte extension, which must be kept whole. Names at or under the limit must come back untouched. A further test should check that an attachment which cannot be written still lets the message be read, and that asking for its path throws.